In the browser build, starting the show does not wait for the music: the device only pulls audio between frames. A show whose music never arrives plays on silently. The page should fail the start after the same deadline the desktop uses.

Today `BASS_MusicPlay` blocks in `WaitForAudioDevice` until the callback count moves, with a bare literal 2 as the limit. On the desktop that is enough, but in a page the device calls back only between frames, so the wait cannot succeed inside the call. The show's clock stays at 0 without sound, and a missing device is never reported. I will name the limit as a shared millisecond constant. I still need to check that `WaitForAudioDevice` really takes milliseconds, since the literal 2 may have meant something else. With one named constant, the page's frame loop can check the same deadline.

I will also add `MusicHeard`, which reads `playing` and `framesHanded` under `handedLock`. It answers 1 only once the device has actually pulled frames of the playing module, so the page can poll it each frame. The page then fails the start with the desktop's messages if nothing is heard in time.

A test should pin down three things. `MusicHeard` returns 0 before the first pull and again after a stop. It returns 1 once frames are handed. And a page with no sound ends the show just after the deadline, not before.